The desk shell and the terminal tool each wire up a headless add-in session by hand. They set the host application, point the current-user registry at the profile, and register secure components and the German name service in a global component registry. The two copies can drift apart. The shell should share one setup with the other headless front ends, and its services should belong to the session that the entry point owns instead of a process-global registry.

Right now DeskShell::open calls HostContext::setApplication and installs a ProfileRegistrySource for RegistryRoot::CurrentUser on the opened application's session. installServices then takes ComponentRegistry::instance() and registers the secure components and the German name dictionary service, the latter taking its path from GetProgramFolder. The terminal tool repeats the same steps. Meanwhile main now creates an AddInSession, makes it current with a SessionScope, and registers the add-in component into session.components(). The shell's use of the singleton registry therefore no longer matches where main puts things.

I'll replace both pieces with a single call to assembleHeadlessSession, passing ProcessWide::session() and mApplication. That helper probably covers the host context, the registry source, secure components and the name service. installServices will take its registry from ProcessWide::session().components(), so the desktop-only services land in the same session. I considered keeping a per-app copy, but that would preserve the drift I want to remove. I still need to check that the helper sets things up in the same order as before, and that ProcessWide::session() resolves to the scope main opened. A test should pin down that after open the secure components and the German name service can be resolved from the current session's registry.